The flame shape draws as three hard-edged, solid layers. When a flame is drawn large or stretched, its outer edge shows a sharp rim and visible steps between layers, so it looks cut out rather than glowing. The flame should instead have a soft halo and an outer edge that fades gradually into the background. The shape, sway and flicker should stay as they are.

Right now shapeFlame fills three nested Bézier teardrops. Each inner layer is shorter and narrower, set by k, tip, base and half, and each starts at a base point further along and swings by sway. Nothing is drawn outside the outermost layer, so its boundary is a hard step from full colour to nothing. Stretching the shape makes that step more obvious. I want two things. First, a faint radial glow behind the whole flame, using the existing radialFill helper, centred along the length at cy with alpha falling from 0.4 to 0. Second, the outer layer drawn in a few widening passes. For layer 0 only, I draw the same curve scaled out by spreads of 1.12 and then 1.06 at low alpha (0.18), before the solid layer. The translucent passes overlap into a cheap ramp.

A real gradient along the curve would be tidier, but cairo has no path-following gradient, so stacked fills are simpler. The glow goes first so it sits beneath everything. Tests should check that the flame still draws with the same seed-driven sway and flicker and that the pixels just outside the old rim are now partly tinted.